The import receipt's "rejected" count does not match what actually lands in the error file. When an import is cancelled or rolled back, every non-blank line is reported as rejected, so good lines look bad. The receipt should account for every line read, with "rejected" meaning exactly the lines in the error file. Its amounts should also read to the cent, as the export writes them.

Right now the receipt has only three buckets: imported, rejected and blank. When the table is kept, fromTransfer sets rejected to recordErrors() plus RejectedRecords. When it is not kept, rejected becomes linesRead minus blank, so a rolled-back import calls every good line rejected even though none of them went to the error file. The error file is named only when recordErrors() is non-zero. A reader who opens that file then finds fewer lines than the receipt claims. I'm adding a fourth bucket, notKept, for lines that were read but neither imported nor copied out: good lines of an import that was cancelled or taken back, and the line that stopped the import. Rejected becomes the error-file count, notKept is the remainder, and the error file is named when rejected is above zero. That keeps linesRead == imported + rejected + blank + notKept in every outcome, with no special case for rollback.

The receipt's labelled lines need a "Not kept" entry. The status bar should show it when it is non-zero. The outcome tests need a notKept column, and the second-bad-line case now expects 2 rejected and 1 not kept. Separately, sums of doubles drift off the cent, so I'm declaring receiptAmount to round to two decimals with "." and a leading "-" only when the rounded value is not zero. A test should pin down cases such as -0.004 giving "0.00" and -0.0099 giving "-0.01".